The shared-memory tests and their helpers open and close Win32 handles by hand. Every mutex, event, file mapping and pipe comes with its own CloseHandle, and sometimes an UnmapViewOfFile. Those cleanup calls are easy to miss on an early return or a failed assertion, and they bury what each test is actually checking. I want the test code to own its handles so that they are released automatically, the same way the rest of the project does, and so that the tests read as statements about behaviour rather than resource bookkeeping.

The MutexHolder fixture runs a thread that opens the section's named mutex, waits on it, signals a `taken` event and, unless it is told to abandon the mutex, waits for a `release` event and then releases it. After that it closes the mutex by hand. The two events are raw HANDLE members initialised with CreateEventW and closed in the destructor. In two tests a mutex is opened only to check whether it exists, and each has its own `if (mutex) CloseHandle(mutex)` after the expectation. None of this is wrong today. But each cleanup is a separate line that has to be right, and in the abandon path the close has to happen while the thread still owns the mutex, which is the very thing being tested.

The project has an RAII handle type, kit::UniqueHandle, in shared/Win32Kit.h. I plan to use it everywhere here rather than write a small local guard. The sibling test helpers are moving the same way: RawSection::exists and its destructor, and the pipe server fixture. A second wrapper in the tests would just drift away from the shared one. I'm relying on UniqueHandle converting to bool, having get(), and treating null as empty. The mutex checks rely on that, since OpenMutexW returns null on failure.

The pipe code is different. CreateFileW and CreateNamedPipeW return INVALID_HANDLE_VALUE on failure, not null. The pipe server's `if (!instance) break` replaces an explicit INVALID_HANDLE_VALUE comparison, so it only works if UniqueHandle also counts that value as empty. I need to confirm that in Win32Kit.h before leaning on it.

Some details need care. In the thread, the mutex is declared const inside the lambda, so it closes when the lambda returns. In the abandon case that is after the thread has taken the mutex and never released it, so the mutex is still abandoned when the thread exits, as before. The events become members declared before `thread`. They are destroyed after the destructor body has joined the thread, so the thread never sees a closed event. For the existence checks I'll write EXPECT_TRUE(mutex) and EXPECT_FALSE on a temporary UniqueHandle. The temporary closes right after the check, so a test that sees the mutex doesn't leave it alive and skew later tests. The failure messages stay the same.

No behaviour should change, so the tests must pass exactly as they do now. The abandon case matters most, because it depends on the handle closing only after the thread owns the mutex. The "a look made the mutex" check also matters, since a leaked handle there would keep the named object alive. The RawSection destructor unmaps the view before it closes the handle. That means declaring `section` before `view`, so the view is destroyed first. I'll check that ordering when I touch that helper.